Locale handling is checked against German and American sample locales only. French, Swiss, British and Japanese locales are untested, including non-Latin-1 currency signs and date formats that carry year, month and day characters that Windows-1252 lacks. Tests need shared reference locales for these countries, so that the profile built from the C library's data can be checked for each of them.

The sample-locale header builds a TLocaleInfo through SampleLocale and currently holds only the German ones. An American sample exists, but it is defined privately inside the locale test file, so other tests cannot reach it. The new checks cover profiles built from the C library's own locales for several countries, along with the handling of full-width currency signs and CJK date formats. They need shared expectations for French, Swiss, British, American and Japanese settings. I am moving American into the shared header unchanged, including AmString and PmString, and deleting the local copy so the name is not defined twice.

Each new sample holds the Windows-1252 bytes that the program should end up with. French uses the euro byte and a no-break space as the thousand separator. Swiss uses CHF and the 0x92 apostrophe. British uses the pound sign and a two-digit year. Japanese uses the plain yen byte rather than the full-width sign, the year/month/day format with slashes, and FracDigits set to 0. I am adding a comment on Japanese to explain that these are the values after reading in Windows-1252. The argument order must match SampleLocale's signature exactly, and that still needs a look for the integer fields.